The settings window keeps its working data in scattered places, such as the language rows, the tools working copy, the tool editor state and the window record. Nothing clears them all together. When the window is torn down and made again, or a test runs twice, old data carries over. One call should return the whole settings window to a clean state.

Right now the settings window's memory lives in several places. There are file-scope globals: `rowPaths` in the language page, `copy` in the tools list and `editorState` in the tool editor. `SettingsWindowState` also carries fields such as `iconRestartPending`, `toolsChanged` and `diagnosticTitle`. The Ctrl+5 diagnostic handler writes its title into `state.diagnosticTitle` even though the title is only ever passed straight to `tk::SetWindowTitle`. I'll make it a local string, so the record holds less.

I'm adding `ResetSettingsWindowState` next to `RegisterSettingsWindowHooks`. It calls `ResetSettingsWindowRecord`, which replaces the state with a fresh `SettingsWindowState{}`, and then the per-page resets: language, shortcuts, tools and tool editor. This is easier than clearing each global from one place, because each module stays owner of its own data. The helper doesn't touch `mainwindow::Hooks()` or `core::LanguageFiles()`, so `RegisterSettingsWindowHooks` probably doesn't need to run again after a reset. A test should fill the state, call the reset, and check that the language rows are empty, the tool copy and editor are cleared, and `IsSettingsOpen()` is false.